Each platform's file-open dialog (Qt, Win32 and headless) separately re-implements the same plain get/set pairs for initial folder, title, filter and file name, each with its own storage. The copies can drift apart. These properties should behave identically everywhere, with only the showing of the dialog left to each platform.

Today IFileDialog declares InitDir, DialogTitle, Filter and FileName with their setters as pure virtuals. The Qt FileDialog, the Win32 FileDialog and the headless DialogView each override all eight with the same one-line bodies, and each keeps its own initDir_, title_, filter_ and fileName_ strings. None of them does anything platform-specific with these values until ShowOpen. I will move the accessors and the four strings into the interface as non-virtual members, with the strings protected, and keep ShowOpen as the only pure virtual. Each platform then drops its overrides and its own fields.

ShowOpen still reads title_, initDir_ and filter_ directly. In Win32 it passes filter_ to DialogFilter, and the headless view records initDir_, title_ and filter_. The protected access keeps this working without renaming anything. Since nothing else here needs the accessors to be overridable, I prefer a plain base class over a mixin or a default-virtual base. It is worth checking whether any other IFileDialog implementation or mock overrides these methods, because that would stop compiling. A headless test should confirm two things: values set before ShowOpen appear in the recorded dialog entry, and they are still there on the next use.